The vm_id saved in credentials.json can differ from the one written to the vmid file when the broker's value carries surrounding whitespace. The two must always hold the same trimmed id, and a blank id should not be persisted at all.

Right now PersistVMIDInto takes the vmID exactly as it arrives. It loads the credentials from the store and saves them through SaveIfCurrent unless the record already has that VMID. The vmid file, though, holds a trimmed id. So a value with stray whitespace ends up stored raw in credentials.json and trimmed on disk. The "already there" check then compares against a padded string. I'll trim at the top of PersistVMIDInto with TrimSpace from internal/base/text.h. If the result is empty, I'll return before touching the store, because an all-whitespace id would otherwise be written as if it were real.

Trimming only in AfterHeartbeat would cover that one caller. Putting it in the template covers every path into it, including a direct call. A test should check three things: a padded id is saved trimmed, a store that already holds the trimmed id is not written again, and a whitespace-only id leaves the store untouched and produces no warning.